The main-view camera manipulator and the manipulator used by the secondary (non-main) views each carry their own copy of the same mouse-drag tracking, keyboard handling (Space to go home, swallowing 's', Escape to leave full-window mode) and camera matrix formulas. Keeping two copies in step is error-prone: a fix to drag or key handling in one view can silently miss the other. I want both manipulators to share one implementation of that common behaviour while keeping their differences, mainly what the mouse wheel does. Behaviour seen by the user must not change.

Right now MCManipulator::handle is a switch over event types. PUSH and RELEASE clear the stored previous and current events and fall through to DRAG, which records the new event, calls motionStep and asks for a redraw if that reports motion, then turns off continuous update. motionStep takes the normalized x/y difference between the previous and current events, returns false if either is missing or both deltas are exactly zero, and otherwise hands the deltas and the previous event's button mask to processMotion. KEYDOWN handles Space by clearing events, calling home and requesting a redraw, swallows 's', and on Escape emits ExitFullWindowWidget on owner_ if there is one. MCManipulatorForNoMainView has the same logic written out again with the pointer resets inlined, and both classes build getMatrix and getInverseMatrix from the same rotate/translate products.

The real difference between the two is the wheel. The main view zooms by 0.15 in or out unless followMode is on, and the secondary view shifts panOffset by 0.5 along the rotated view axis. Everything else is shared by accident of copying. So I'm moving the pointer and key handling, the event bookkeeping, the owner pointer and the node into a common MCManipulatorBase that both classes construct with the owner. Each handle then deals only with SCROLL and passes every other event to the base's handlePointerAndKeys. I thought about a single class with a mode flag for the wheel, but processMotion and home differ too much between the views. A virtual processMotion and home called from the base keeps each view's motion rules in its own file without branching on which view it is.

The matrix formulas go into CameraMath as cameraMatrix and viewMatrix, taking an orientation and a position. For the main view the position is eyeBase plus zoomOffset plus verticalPan plus horizontalPan, which I'll get through a position() accessor so getMatrix and getInverseMatrix can't drift apart. The secondary view passes eyeBase plus panOffset. The inverse keeps the same translate-by-negative-then-rotate-by-inverse order, so the results should be identical to today's.

processMotion in the main view reads the modifier mask off the previous event, or zero if there isn't one. Since the event pointers now belong to the base, I'll ask it through previousModifiers() instead of reaching into its members. home checks for a node before resetting, so it switches to getNode(). The init override that only cleared events goes away, which probably means the base has to clear events in init itself. I need to confirm that, or a stale pointer could survive into the first drag. The ViewerWidget include also leaves this file because the Escape signal moves with the key handling.

There are edge cases to keep. The PUSH itself has no previous event, so it must not move the camera. A RELEASE clears and then stores only itself, so it produces no motion. Zero deltas must not trigger a redraw. In follow mode, processMotion returns true without moving, so a drag still requests a redraw, and the wheel is swallowed without zooming. I'll keep all of those as they are.

Tests should check that getMatrix and getInverseMatrix multiply to identity for both classes after some rotation and pan. A left-button drag should rotate the main view, and alt with the middle button should too, which checks that modifiers come from the previous event. Space should restore the home orientation, Escape should emit ExitFullWindowWidget, and 's' should be consumed. The wheel should zoom the main view except in follow mode and move the secondary view by 0.5 along its view direction.